Two problems with how the tools handle files and folders. When one command line is parsed more than once and gives a relative working folder, the process enters that folder again from inside itself, so each parse ends up in a different place. Output files are opened by plain name, so two runs started close together can empty or replace each other's file, or write through a link. Each parse should see the same working folder. Each run should get a fresh file of its own, taking the next free name when the wanted one is used.

Today the header offers only filesystem_set_current_directory, which is a plain chdir. A second parse of the same arguments calls it again with a relative path, and that resolves against the folder the first call already entered. I'll add filesystem_enter_working_directory. It remembers the name it last entered, plus the device and inode of "." after entering, behind a mutex. If the same name comes again and the process is still in that exact folder, it returns 0 without moving. Matching on the name alone would be wrong, because something else may have changed the directory in between. So the stat check decides. On failure it returns -1 with errno from chdir, or EINVAL for a null path.

For output I'll add filesystem_file_create_new. It creates the parent folders, then claims candidates with O_CREAT|O_EXCL: the path itself, then "_2", "_3" and so on, inserted before the extension. A leading dot belongs to the name, not the extension, and a dot in a folder name is ignored. EEXIST moves on to the next candidate. Any other error, a name too long for the buffer, or running out of tries gives null with `taken` left empty. O_EXCL also refuses an existing link. Checking first and then calling the existing create would leave a race between runs.

Both names go into the export list, so the count goes from 236 to 238. Tests should cover the numbering, an untouched existing file, a refused symlink, hidden files, dotted folders, and the failure cases. They should also show that concurrent threads each get a distinct file.